Today, the settings for a new sensor row (sensor number, an EmissionSetPt of 2.0, a MaxLeakage of 1.0) are written out twice. One copy is in ORUNLoad, where missing sensors are filled in while loading. The other is in AddSettingsRows, which creates the rows up front. If someone changes a default in one place and forgets the other, a sensor gets different starting values depending on which path created its row. The defaults for a new sensor row should be defined once, so both paths always agree.

Both ORUNLoad and AddSettingsRows call OpenRowAdding(SensorQuery(s), ...) with the same inline list of column/value pairs. The list sets Sensor to s, EmissionSetPt to 2.0 and MaxLeakage to 1.0. Any other columns are left to the table's own defaults. Nothing ties the two copies together, so they can drift apart. The two paths create the same kind of row, and a sensor should not start with different set points depending on which one ran first.

I plan to add one small helper next to ChannelRow and SensorRow, NewSensorRow(int s). It returns the pairs as a vector of QString/QVariant pairs, and both call sites pass its result to OpenRowAdding. I considered folding the SensorQuery call into the helper as well. I'm keeping it to just the values, because ORUNLoad needs the returned Recordset and then reads settings from it through SensorRow and ReadSetting. AddSettingsRows only needs the row to exist. The helper's comment will say that any column it leaves out takes the table's default, so nobody adds a column there expecting it to be required.

The channel rows get only their Channel number, and the QCM row gets nothing, so they don't need the same treatment. I need to check that the vector's type converts to whatever OpenRowAdding takes; the brace lists were probably converting to the same kind of container. Behaviour should not change, and the existing load and add-rows tests should still pass. A useful test would create sensor rows through each path and check that EmissionSetPt and MaxLeakage come out equal.